The same warnings are worded and titled separately in several places. The "mod folder %1 is missing" message is built by hand in the mod lists, the live lists and the drop target. The "Varnhold locations" title goes out untranslated from the mod-folder scan and the live-list check, but translated from the startup locations code. I want every message box to take its titles and shared texts from one place, so wording and translation stay consistent. I also want the batched refresh of the selected-mods view and the command line simplified, with no change to what the user sees.

Today scanModFolders passes QStringLiteral("Varnhold locations") as the title and calls QCoreApplication::translate("MainWindow", ...) inline for the missing-folder text. LiveLists::warnOfMissingSubfolder does the same, while the startup locations code builds its own translated title. So one dialog title can show in two languages depending on which path reports it. The drop target and the open-folder actions each keep a private title() for "Halvane v5". I will move these into a shared message-texts header with a title enum and a helper for the missing-folder sentence. Then this file calls those, and QCoreApplication is no longer included here. The FileWarningTitle used by the locations warning probably folds into the same enum, and every caller of it still needs a look.

The second part is ModViewBatch. Right now it keeps two flags behind deferSelectedMods and deferCommandLine, but both test the same openBatches count, so they always defer together. Keeping them apart only adds branches in modItemChanged and renderViews. A single deferViews call is enough. Inside a batch, modItemChanged returns early after recording the tick. Outside a batch it patches the selected-mods line, refreshes the whole view if the patch fails, then refreshes the command line, as it does now. One side effect is accepted: otherCommandsChanged inside a batch now marks both views due, so the batch end also rebuilds the selected mods. That is cheap and happens once.

Tests should pin down that a batch of many ticks triggers exactly one refresh of each view when the outermost batch closes. Nested batches must defer until the count reaches zero. A batch with no changes must refresh nothing. Outside a batch, a tick still patches in place or falls back to a full refresh. The missing-folder warning should read the same, with the same translated title, from the scan and from the live lists.